Today a run only says whether each host-to-host link verified, failed or was not covered. Nothing records what a probe measured on a link, such as bandwidth per message size, latency or the size at which it failed. So a link that works but is much slower than its peers, or a host whose links are mostly slow, never shows up in the reports. Probe runs should keep each pair's measurements and judge links and hosts as slow against the median link. The terminal output and report.json should then list the slow links, the slow hosts and the median link, and state the rule used.

The report model in this header carries, for each pair, only sender, receiver, a verified flag and a problem string. The run report carries the evidence, the hosts that cannot run and the suspect links. The probe's output goes nowhere, so diagnose has nothing to judge speed by. I want an optional probe line on PairOutcome. It is optional because pairs that carry no probe line, which are not probe runs, must stay exactly as they are, and has_probes lets the printers skip the whole section in that case.

The judging itself belongs in the link-quality code, not here. This header only gathers inputs and holds the results. I add link_measures, which turns jobs into LinkMeasure records with host indices, job number, whether the pair ran alone in its job, and the line. That needs the HostMap alias, so I move its declaration above the first function that uses it. RunReport gains a SlowRule, the LinkQuality that diagnose fills, and slow links and slow hosts stored by name, which matches how suspect_links is already kept. In diagnose I clear both name lists before refilling them, so calling it twice does not duplicate entries.

There are a few edge cases. Misplaced jobs are skipped when measures are gathered, which probably matches how their verdicts are treated elsewhere. "Alone" means the job has exactly one pair. The stated rule depends on that, because a link that looks slow beside others must be re-tested alone before it counts. The median can be missing or zero, so the percent-of-median value is printed and written only when the median is positive, and is null otherwise. A failed probe line is reported from its failed size and its problem text.

Other places have to change too. probe_verdict_word joins the other word functions so the reports share one vocabulary. slow_rule_text sits beside diagnosis_rule, and there is JSON for every probed link plus the terminal printing, which caps slow links at max_lines. Tests should pin down the following: a report without probes is unchanged and has_probes is false; link_measures skips misplaced jobs and marks single-pair jobs as alone; and diagnose turns the slow verdicts from the link-quality code into host names without duplicates when it is rerun.